Two benchmarks each build their own sed command that turns the fourteen accented letters into HTML entities. Each one encodes the letters as UTF-8 by hand and writes one rule per letter. The two copies can drift apart, and then the benchmarks would compare Quenvar against different sed work. Both benchmarks should use a single shared definition of these sed rules.

This file builds a find … sed -i command. It loops over quenvar::letterCount rows and, for each row, writes a -e 's/…/\&entity;/g' rule. A local utf8Letter turns each row of quenvar::accents into two bytes, 0xC0|(letter>>6) and 0x80|(letter&0x3F). That encoding only holds for letters below U+0800, which probably covers all fourteen. grepCommand reuses the same helper to join the letters with "|". The other benchmark, which runs sed on one path, repeats the same encoding and the same rule loop inline. I will move both pieces into a shared bench header, bench/sedRules.h. It will expose utf8Letter(row) and sedRules(), and each caller keeps its own command prefix and suffix. I am not merging the whole command, because one benchmark runs find with {} + and the other quotes a single path.

Because sedRules() goes between "sed -i" and the target, it has to return text that starts with a space, just as the old loop did. After the move, <cstdlib> looks unused here and can probably go. The other benchmark can drop <string_view> and letterTable.h. This file still needs letterTable.h for letterCount in grepCommand. A good check is that each generated command comes out byte for byte the same as before.